Melvane can show synced lyrics only in its window. Its console modes cover searching, library runs, publishing and now-playing, but none follows the player over time. Users who want the current lyric line in a terminal or a status bar have no way to get it. I want a console mode that follows the player the way the window does and prints each lyric line as it is sung. It should offer an optional JSON form that status bars can read. It should run until SIGINT or SIGTERM and exit cleanly.

The entry file dispatches on CommandLine::Mode. Each console mode builds a QCoreApplication and hands off to a run function. For example, runPublish starts a PublishConsoleRun and exits the event loop on its finished signal. Nothing in that dispatch keeps following the player and writing lines. So I am adding a Follow mode. The parser needs to accept --follow, with --json as an option. It must count --follow among the modes that go alone and list it in the usage text. The mode goes into the enum, and runCommandLine gets a case that sets the application name and version before it calls runFollow.

runFollow locates the program folder and returns 2 if the folder is empty, the same way the other runs handle it. It builds a FollowRun from the folder, the deployment config, a text or JSON output choice, stdout and stderr. FollowRun needs the search options the window uses. consolesearch already has an optionsOf helper and a local ConsolePrompts class for exactly this. I am moving them out as settingsOptions and shared console prompts, so that two copies do not drift apart. start() returns nonzero when it cannot begin, for example without a session bus, and that code goes straight back to the caller. Unlike publish, following has no natural end, so reaching the end is not a failure. TerminationSignals maps SIGINT and SIGTERM to exit 0. An outputClosed signal also exits 0, so that a status bar closing the pipe does not leave the process hanging.

Tests should pin down several things. --follow must be rejected together with the other modes. --follow --json must parse. The outputs to check are an empty line when nothing plays or the song has no synced lyrics, and one JSON object per line with a class of synced, plain, none or paused. The exit code should be 0 on a signal and 2 without a bus.